When a sweep writes to a pipe whose reader has already gone, it keeps computing until the work is done. A sweep that draws a chart to stdout, or that skips most rows with --only-possible, can run for minutes before it writes anything. During that time the failure is never noticed. The sweep should stop soon after the reader closes and end quietly.

The loop in RunSweep stops when the odometer is exhausted, when out.failed() turns true, or when stop.Raised(). out.failed() only changes after a write hits the closed pipe. With --plot=- the chart is written once at the end, and with --only-possible whole stretches of designs print nothing, so a departed reader goes unnoticed for the whole run. I want the loop to ask the output directly whether anyone is still reading, which is out.StillOpen(). Asking on every design would add a system call to a very tight loop, so I count designs and check only every kLookForClosedOutputEvery (1 << 16) designs. That should come to a few times a second. When the output is closed the loop breaks. I still need to confirm that whatever follows the loop handles this the same way as a write failure and exits quietly.

The test for a closed pipe gets a new case: a frequency sweep over --volume=1:1e9:1 with --plot=-. Without the check, that run would go for minutes before its one write. The test should show that it ends quickly and quietly.